Building the pages on either side of the one shown ahead of time fixed the stall at the start of a turn. But each of those pages is still built and drawn in a single step, and on a scaled display that one step holds the window up for tens of milliseconds. The user notices this as a hitch a short while after landing on a page. The work ahead should be split into small pieces, so that no single step blocks for long. A turn onto a page that is only partly prepared must still show it correctly and complete. The same goes for work interrupted by new figures or by hiding the window.

Today `buildPageAhead` runs off `m_pageAheadStep`. On each firing it finds the next page beside the one shown that has not been built yet. It builds that page, caches its labels, resizes it to `m_pageStack`'s size, and renders the whole thing into a transparent pixmap at the display's device pixel ratio. Only then does it push the page into `m_pagesAhead` and restart the timer `pageAheadGap` later for the other neighbour. So the spacing is only between pages. The build and the full-page render happen inside one timer callback. At scale 2 that render is the expensive part, and it lands as a single 30–50 ms block.

The plan is to split the work into steps. One step builds the page and leaves it at `drawnTo = 0`. The steps after it, `pageAheadPartGap` apart, each draw one horizontal band into a kept pixmap, `m_bandAhead`. Each band is limited to about `pageAheadBandPixels` of device pixels, so its height shrinks as width and ratio grow. I keep the band pixmap because allocating fresh memory per band costs milliseconds on a scaled screen. I rename the timer's callback to `stepPageAhead`, since one call now does either a build or a band, and I put the band drawing in `drawPartAhead`. The page before is only started once the next page is drawn whole, so only one page is ever in progress. Dropping the up-front render altogether would move the cost back into the turn's first frame. A smaller fixed chunk of work per timer firing is the direct fix.

The card chrome's surface is the other piece. It is the page's size at the display's resolution and is cached by `SurfaceCache`. Band drawing only helps if that surface is painted band by band as well, not all at once on the first band. So the cache needs a painted-in-parts mode that tracks a `painted()` region and paints only the rows it is asked for. Whatever is still missing gets filled in on the first full draw. The bands' edges must line up exactly at fractional ratios, with no row left clear and no row painted twice. That needs its own test over ratios 1 to 2 comparing against a surface painted at once.

Now the edge cases. A page taken from `m_pagesAhead` by a turn is used however far it was drawn; the rest gets drawn in its first real frame. It must then look the same as a page built at the turn once the entrances finish. A half-drawn page built from stale figures, or no longer beside the shown page, goes with the existing erase. `stepPageAhead` still returns while the window is hidden. Since the timer was one-shot, `showEvent` must restart it with `pageAheadDelay` so the work resumes where it stopped. For tests I expose `pageAheadDrawnTo`, which returns -1 when there is no page, 0 when the page is only built, and the height once it is whole.

The existing test advanced by `pageAheadGap` to get both neighbours. That no longer holds, since the first page now needs many part-steps. I'll use a constant of two seconds, enough at any scale.

The new test should check the following. Building draws nothing and the surface's painted region is empty. Each following step grows `drawnTo` by a positive band within the pixel budget plus one row. The chrome's painted region equals the drawn rows each time. The page before is not started until the first page is whole. The step count is at least pixels divided by the budget. Turning after one step, two steps, or completion yields the same page, grabbing identical to a freshly built one. A figures change mid-draw discards the half page. Hiding freezes `drawnTo`, and showing again finishes it.